When the desktop font is raised, windows and their controls grow with it, but the search field stays at its fixed layout size. Its height and text area are too small for the larger text, so descenders such as g, j, p, q and y get cut off. The menu button and cancel button no longer take clicks where they are drawn, and the search menu opens in the wrong spot. The search field should grow by the same ratio as its window, so that its text shows whole and its buttons and menu line up with what the user sees.

Today KxSearchField works only in fixed layout pixels. Event_Open sets a fixed height of 31. UpdateTextRectData sets the text rect to a height of 16 and a y of 8. Its x is 30 or 20 depending on HasMenu, and its right margin is 22 or 16 depending on HasCancelButton. IsCancelClick and IsMenuClick test hard-coded bounds such as w-23 to w-7 and 9 to 21, and OpenSearchMenu anchors the popup at (8, height()-4). The Window code is now gaining a text scale: it scales sizes, placed rects and font pixel sizes, and Listbox and Label scale their row heights and line pitch. The search field is left behind. Its rect grows with the window, but its fixed height and internal numbers do not. A larger font then no longer fits in a 16-pixel text rect, and the hit zones drift away from where things are drawn.

I will read platform::TextScale() once in Event_Open and keep it in a member. A small px helper passes each layout number through platform::Scaled with that member. Sending every constant through one helper keeps drawing, hit testing and the menu anchor on the same ratio. Listbox calls TextScale() each time instead, but one stored value avoids mixed ratios within one field if the application font changes while the field is open. Canvas stores its scale the same way. The member and the px declaration still have to go into the header.

I still need to check the painting code further down the file, which places the magnifier, menu arrow and cancel pictures. Those offsets must use px too, or clicks and drawings will come apart again. IsTextClick depends on pTextRect_X, so it follows on its own. Rounding happens separately for each number, so the cancel bounds may drift by a pixel, which is acceptable.

The test should raise the application font to 15 points and check that the scale is above 1.5. It should then confirm that the height equals px(31) and that the text rect matches the scaled numbers. The font's line height must fit inside that rect. Descenders must render whole, which can be measured by ink depth. A click at the scaled menu button must open the menu, and a click at the scaled cancel button must clear the text.